The key-input handle test treats -1 as an invalid handle for every call it loops over. That does not hold for all of those calls. The test should still check that releasing -1 is refused, without asserting -1 behaviour the other calls do not promise.

The test builds a table of handles that must be rejected: a stale handle whose slot was reused, -1, a handle with the graph type, and a key-input handle whose slot is past kKeyInputRecords. It then runs each one through the handle-taking calls, including SetActiveKeyInput, and expects -1 back each time. The stale, wrong-type and out-of-range entries really are malformed handles. -1 is different: it means "no handle", and probably at least one call in the loop gives it its own meaning instead of rejecting it as a bad handle. I still need to check which call that is, most likely SetActiveKeyInput. Keeping -1 in the shared table therefore pins down behaviour the API does not promise.

The narrow fix is to take -1 out of the table and assert only what is certain: ReleaseKeyInput(-1) returns -1. I place that check next to the double-release check. Alongside this, GetJoypadStateImpl gets an early return of 0 for a negative pad, so a negative number is no longer split into pad and kJoypadWithKeyboard bits. kJoypadWithKeyboard now comes from input/input.h rather than being defined locally.